The scalar matrix-vector and matrix-matrix product entry points take a long positional argument list: weight words, input, output, the sizes, R, a weight scale, an accumulate flag, and then a first and last block. Several neighbouring arguments share a type, so swapping rows and columns or the two block bounds compiles silently. matvec and matmul also differ in shape, since only matmul has a batch count. I want both to take the same description of the problem, with the block range passed on its own, so callers and tests stay readable and the two stay interchangeable.

Today scalar().matmul takes the packed weight words, x, y, the batch count B, the row count m, the column count k, R, wscale and the accumulate flag, followed by a begin and end block index. scalar().matvec takes the same list without B. In the test file these calls wrap across two lines of bare arguments. Reading something like "64, 128, 3, 1.0f, false, 0, 2" tells you nothing about which number is which. The integer arguments m, k, R, begin and end all look alike to the compiler, and wscale and accum can slide past each other through implicit conversion.

The real need is a single, named bundle that describes one product problem: pointers to weights, input and output, then B, m, k, R, wscale and accum. The block range stays outside that bundle. It is the only thing that changes between calls when work is split into row blocks, as the split test does when it calls matmul once per block with ranges b to b and b to b+1. Keeping the range separate lets a splitter build the problem once and hand out ranges, instead of repeating nine arguments per chunk.

I want matvec to take the same bundle rather than its own smaller one, with the batch field set to 1. The code suggests two other routes. One is a separate matvec-only struct. The other is keeping positional arguments and adding defaults. The first would bring back the asymmetry I'm trying to remove. The second does nothing about transposed integers. With one shared shape, a matvec call is just a matmul description with B equal to 1, and the bit-exact test that compares the two becomes a direct comparison of like with like. In the tests I can use brace initialisation in the field order, so each call reads as the problem followed by the range.

Edge cases have to survive unchanged. An empty range where begin equals end must write nothing, and the test checks that rows from 32*b onward stay NaN. A one-block range must touch only its own 32 rows. With accum false, the output is overwritten, and a product of +0 with a wscale of -1 must come out as negative zero. A NaN in x must spread to every output row. None of this should depend on how the arguments arrive, so the kernel bodies should only change in where they read their inputs from.

Beyond this test file, the kernel interface declarations need updating, along with any other backend implementing the same matvec/matmul pair and whatever dispatches to them or splits work across threads. I still need to look for benchmarks or callers elsewhere that use the old positional form. Whether matvec should assert that the batch field is 1 is something I'll decide when touching the declaration.

For the tests, the existing cases already pin the behaviour I care about. matvec per batch row must match matmul over the whole batch, bit for bit, with and without accumulate. Block splits must agree with a single whole-range call. The one-hot column selection, NaN propagation and negative-zero overwrite must keep holding. I only have to move every call to the new form, passing 1 as the batch for matvec, and confirm the expectations stay as they are.